When a list-view selection snapshot is replayed onto a widget that is not a QListView, the error reads as if a mouse event failed, and no assertion warning is printed. Mouse events also print no assertion. The wrong-class case needs to print an assertion for its element kind. A snapshot should also be reported under its own name, so a replay that went astray is easy to diagnose.

Right now, in QListViewSelectAD::play, when the widget has no list view or the view has no model, I always call reportError with "QListView::mouseEvent: object do not inherit QListView" and return true. That happens whether the element is a mouse event or an ensureSelected snapshot. No assertion text is printed in either case. So a snapshot aimed at a slider is misreported as a mouse event, and a test watching warnings sees nothing.

I want to print the "obj->inherits(\"QListView\")" assertion first in both cases through AdapterSupport::warnAssert. It carries line 136 for mouse events and 203 for snapshots, which is the output the new test expects. After that the mouse path keeps its existing reportError. The snapshot path reports through AdapterSupport::reportWrongClass under "QListView::ensureSelected". That helper needs checking, or adding, in the support code. Returning true stays the same, so replay carries on.

The test should play both element kinds onto a QSlider. It should assert that exactly one warning is printed, with the right line for each kind.